Several source and test files in the picture-loading code don't follow the project's formatting style. Long calls run past the column limit, one-line empty function bodies are used, braced initializer lists are indented inconsistently, and comments follow code by two spaces. The code should be brought in line with the style so the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The JPEG decoder file has several lines the formatter would rewrite. The empty libjpeg callbacks EmitMessage, OutputMessage, InitSource and TermSource have their bodies on one line, which the style doesn't allow. Two lines are too long: the computation of `part` in SkipInputData and the WritePixel call with KeyAlpha in Decode. I'll put each empty body on its own brace lines and wrap the long expressions so the continuations line up under the opening parenthesis or sit at a continuation indent. The include order also matters. A formatter that sorts includes could put jerror.h before jpeglib.h, but jerror.h's macros use types from jpeglib.h. A short comment between the two includes probably splits them into separate blocks so they aren't reordered, and it also tells readers why the order matters.

The same cleanup covers the PCX plane reader and the tests. There I'll wrap the WritePixel lines, indent braced initializer lists with the continuation indent and repack them to fit the column limit, and leave one space before trailing comments. Nothing here changes behaviour. Expressions, values and string contents stay byte-for-byte the same; only whitespace and line breaks move. The check is that the existing decoder, fuzz and picture I/O tests still pass unchanged and that running the formatter afterwards produces no further edits.